UTM coordinates with a decimal comma, such as "500000,5", are refused in the table when the features are built. Pasted lines and CSV imports already accept such numbers, so the same value gives different results depending on where it came from. Every path should read these numbers the same way. A row with only one of X and Y filled, or with an unreadable value, should also be reported as left out of the figures, not dropped without a word.

In `TableModel::utm_coordinates`, a row in the requested UTM zone is read with `utils::parse_number` on both X and Y. That reader takes only a point as the decimal separator, so "500000,5" fails and gets a not-a-number warning. The paste parser converts a lone comma only when the separator is not a comma, and the CSV reader swaps every comma itself. So each caller has its own rule. I'll route every reader through one shared function that treats every comma as a point. With that rule, "1,234.5" and "1,2,3" are refused rather than guessed at. Here it replaces both calls, and the comment stops naming `parse_number`. The validator's overflow grammar, `read_row`, `read_utm`, the CSV reader and the paste parser need the same switch.

Separately, a row that yields no coordinate is now recorded in `out.excluded` whenever either X or Y is non-blank. A fully blank row stays a silent skip, while a half-filled row has no warning but is still missing from the figures. Tests should cover "500000,5" being accepted, "1,234.5" being refused with a warning, an X-only row being excluded without a warning, and a blank row being neither.